When `render --separated` writes a layered TIFF, it always names layers 0–3 Cyan, Magenta, Yellow and Black and marks the file as CMYK. Files whose layers hold the inks in another order come out mislabelled. Users need a way to state the real ink order so the TIFF's ink names and CMYK marking match the file.

Today SeparatedLayout takes only the header and bKeepDepth. It names layers 0-3 from a fixed Cyan, Magenta, Yellow, Black table and sets bCmykInks whenever header.nColor is 4. That assumes the layers are always stored in C, M, Y, K order. I plan to add an InkOrder parameter that defaults to InkOrder(), so existing callers keep their current output. Layers below 4 then take their names from InkRoleName(inks.RoleOf(k)). Layers from 4 up are still called "Layer k".

bCmykInks should only be true when there are four layers and the order is the default one. A reordered set is not the plain CMYK ink set a reader expects, so it should not carry that mark. The render command has to pass the parsed order down to this function. A test should check three things: the default order still gives C, M, Y, K names with the CMYK flag set, a permuted order gives matching names and clears the flag, and layers 4 and above keep their index names.